Much of the source no longer matches the project's formatting style. Short accessors and one-statement functions are crammed onto single lines. Long declarations, string concatenations and brace-initialiser returns run well past the width the rest of the code keeps to. The thread pool test also includes the header it tests after other headers rather than first. The result is noisy diffs and reviews that argue about layout.

The whole tree, including the thread pool, image group, clock classes, event slot and font headers and the tests, should be laid out the way the formatter would produce it. Behaviour must not change at all.

The thread pool source is the largest offender. Nearly every accessor and setter on rg_KorvaneXianChengChiLei is a one-liner, from TargetThreads, RunningThreads and TasksInProgress through SetStopFlag/StopFlag. TaskEvent, resetToDefault and the queue's clone are the same. The idle wait in workerLoop has its sleep-or-yield if/else squeezed onto two long lines. valuesOf returns a fifteen-field brace list packed into three dense lines, and debugText's final concatenation line is well over the width the surrounding code uses. The neighbouring files show the same pattern: the image group's SetPicture signature and debugText, the clock's copy constructor, the event slot's lambda parameter lists, the TaskSlot alias, and a misaligned trailing comment in the font class.

These don't follow from one bug. The code simply drifted from the formatter's rules, probably because it was written or edited without the formatter being run. So the right fix is one mechanical pass of the formatter over the affected files, not hand-tweaking the worst lines. Hand edits would fix only what I happen to notice and would disagree with the tool the next time someone runs it. The pass does rearrange some things, such as the one-field-per-line return in valuesOf and the alignment padding in QueuedRow's initialiser. Still, taking the tool's output verbatim is what keeps future runs from rewriting these lines again.

The main risk in a pure reformat is a silent change in meaning, so I check each kind of edit. The unbraced if/else in workerLoop becomes four lines. The else still binds to the same if, and q.lock() and continue still follow both branches. The brace list in valuesOf keeps its order, which matters because it initialises PoolValues positionally. debugText in the pool, image group and clock classes only moves line breaks between operands of the + chain, so the produced strings are byte-for-byte identical. Splitting the event slot lambdas' parameter lists and the TaskSlot alias across lines changes nothing in the types.

The test file changes order. The thread pool header moves to the top, ahead of gtest and the standard headers. This is the usual main-header-first rule, and it also checks that the header compiles on its own. If it was silently relying on something included earlier, the build will tell me, and the fix would belong in the header, not in the include order. system_hooks stays in its own group after the standard headers. The expected-vector line and the onTask signature in the test only get rewrapped, and the cases table in ColumnCountChoosesEventAndKeptValues gets repacked. The contents and order of those entries stay the same, so the loop still walks the same five cases.

Nothing else needs to move alongside this. No identifiers, signatures or includes in production code change, so callers are unaffected. If other files in the tree share the drift, they probably want the same pass so the tree is consistent. That needs a look rather than an assumption.

For verification, the existing thread pool tests should pass untouched. They cover add-order versus take-last ordering and which event fires for each column count, which exercises the rewrapped code paths. The build should be warning-clean, with particular attention to the reordered include. The most useful guard against this recurring would be a formatter check over the tree that fails on any non-conforming file, so drift is caught at review time rather than accumulating again.